Opening a large playlist, or a file of junk named like one, freezes the player window until the whole file has been read and parsed, and that can take seconds. The window should keep responding while a playlist is read, and the status bar should say which playlist is being read. When several items are opened together, such as playlists mixed with MP3 files, the list must still fill in the order given. The first MP3 should start playing, and any message about items that failed should appear, only after everything before it is in the list.

Today loadFile does everything on the window's thread. It stats the path, opens it non-blocking, and reads up to MaxFileBytes in a single file.read. It then parses the bytes, appends the entries to the list and returns whether the file was read whole. A big playlist blocks the event loop for the whole read and parse. Even the bare read hurts: one read of tens of megabytes into fresh memory stalls the thread, so I also want to read in pieces of a megabyte.

The reading and parsing touch no widget, so I can split them out as a static readFile that returns a ReadPlaylist of entries and the whole flag. QtConcurrent::run can then run it on a pool thread, with a QFutureWatcher reporting back. The catch is ordering. The callers, openFiles in particular, open a mix of playlists and MP3s and expect the list to fill in that order. They also note the first MP3 row and show a message at the end. If loads just ran concurrently, MP3s appended at once would overtake playlists still being read. So I keep one deque of steps. Each step is either a load, which has a path and an optional done callback, or a plain callable from afterLoads. runSteps pops and runs callables while they are at the front. When a load reaches the front and nothing is reading, it starts that load. finishLoad appends the result, calls done with whole and the count added, and continues. Only one read runs at a time. That keeps things simple and matches the rule that each item appends after everything before it.

The obvious alternative would keep loadFile synchronous and only move the read to a thread, blocking on the future. That gains nothing. Another would run all reads in parallel and reorder them afterwards. That complicates the code for little benefit, since disk reads of one user's playlists rarely need to overlap.

I have to watch some edge cases. A callable may ask for more loads or steps while runSteps is draining. So I move the step out and pop it before calling it, and loadFile and afterLoads only kick off runSteps when the deque goes from empty to one. For the status message, finishLoad clears it only if it is still ours. A message that arrives meanwhile, such as the sound stopping, must stay. finishLoad guards against an empty deque too. The 'return false' paths in the old code become empty results, which append nothing and report not whole.

Callers have to change with this. Form1::openFiles must queue its MP3 appends and its first-MP3 and message logic through afterLoads. It needs shared state, so a shared_ptr to an Opening struct fits. Anything else that used the bool return of loadFile probably needs to pass a done callback instead, and each such call still needs a look. An isLoading accessor lets other code, and tests, know when loads are pending.

Tests should pin down several things. Opening a playlist then an MP3 fills the list in that order. The first MP3 row is the right one even when a playlist comes before it. done reports whole false for a file over the limits and the right count of entries added. A step queued with nothing loading runs at once. The status text appears during the read and clears afterwards without clobbering a newer message. Tests must wait on isLoading rather than assume the list is filled on return.